When "BeforePrint" parameters are turned on, the first line of the label's parameter file can ask for a print. If that job is sent but the port reports at its close that nothing got through, for example a network printer that stopped reading, the interactive print still counts it as printed. The user gets the "no printer connection" message and the print is still reported as a success. The interactive print should report a failure in that case and should not send another job afterwards.

Right now ApplyBeforePrintParameters returns a bool, and true means "this print already happened". Inside it, the LineOutcome from ApplyBeforePrintLine is reduced to Printed-or-Stopped. EtykietaDrukujClick then turns true into PrintOutcome::Printed. LineOutcome is getting a new value, NotDelivered, for a job that went out but that the port says did not arrive. A bool cannot tell "no print happened, carry on" apart from "a print happened and failed". If I folded NotDelivered into true it would look like success. If I left it as false, the dialog would go on and send a second job to a printer that is already not taking any.

So I am changing the helper to return std::optional<PrintOutcome>. Nullopt means nothing was printed and the dialog should continue, which covers the early exits and the NoJob/Assigned outcomes. Printed and Stopped both map to PrintOutcome::Printed, as they do today. NotDelivered maps to PrintOutcome::Failed. I am writing it as a switch over every enumerator so that the compiler flags any future LineOutcome value. The caller simply returns *printed when the optional has a value. I am not showing an extra message here, because the port has already reported why; that is probably done through the prompter.

The startup path and the batch path get matching handling. Counters are still stored for NotDelivered, since a job went out, and then the run exits with kExitFailed. The test should use a port whose close() returns false. It should check three things: EtykietaDrukujClick returns Failed, the job text was sent exactly once, and there is exactly one prompt, which is strNoPrinterConnection followed by the port's error text in parentheses.